The status bar header still uses trailing-underscore member names and terse, partly Portuguese accessor names such as `exerc()`, `vrs()` and `nomeCliente()`. Neighbouring windows are moving to descriptive English names and an `m_` prefix for members. The status bar and its scrolling-text widget should follow the same convention, with accessors that say which pane they return. That keeps the codebase readable for everyone working on it. Behaviour must not change: the same panes, widths, object names, timers and scrolling.

Today `ScrollingText` holds `text_`, `timer_` and `offset_`. `MainWindowStatusBar` holds `scrolling_`, `exerc_`, `date_`, `time_`, `vrs_`, `nomeCliente_`, `maker_` and `clock_`. Two of its accessors already read well (`datePane()`, `timePane()`). Three of the others are abbreviations or Portuguese words. Other classes around it already use `m_` members (`m_viewer`, `m_model`), and their Delphi-style control names are being replaced with English ones. This header is the odd one out.

I'll switch every member to an `m_` prefix. I'll rename the accessors to match the date and time ones: `exercisePane()`, `versionPane()` and `clientNamePane()`, keeping `scrollingText()` and `maker()`. I'm deliberately leaving the Qt object names "Exerc", "Data", "Hora", "Vrs", "NomeCliente", "Fabricante" and "Rolagem" untouched. They are runtime identifiers, and code may look widgets up with `findChild` or style them in stylesheets by those names, so changing them would not be a pure rename. The `pane()` helper and the widths passed to it stay as they are, as do the 50 ms scroll delay and the 100 ms clock interval.

The source file's constructor, `step()`, `sizeHint()` and `paintEvent()` must use the new member names. Every caller of `exerc()`, `vrs()` or `nomeCliente()` probably lives in the main window code and needs updating. I still need to search for them, since a missed one is a compile error rather than a silent bug. Existing tests that reach panes through the old accessors need the same rename. A test should pin down that each accessor returns the label with the expected object name, that `showClock` fills the date and time panes, and that the scrolling text still advances its offset on each timer tick.